The reminder-letter test for the Surat Teguran SPTPD window only covers taxpayers who each have a single missing-return placeholder in the period. A taxpayer can also hold a one-day placeholder beside the month's, and nothing checks what the window does then. The test should show that such a taxpayer appears once per placeholder row in the list and that the status line counts every listed row. It should also show that each ticked taxpayer still gets exactly one letter, both when printing ticked rows and when printing all.

Today the test seeds placeholders in "sptht" for taxpayers 0, 12, 15 and 20 for March 2024 and marks 20 with PR = 'R'. It then searches "Pajak Hotel", expects 12, 15 and 20 listed, ticks 12 and 20, and checks that the preview has two pages naming P.3.0000012.1.1 and R.3.0000020.1.2. The status panel reads "3 Surat teguran diproses ". After filtering on enomor 12 it expects one listed row and "1 Surat teguran diproses " from btteguransemua, while the letters still name 12, 15 and 20. Every taxpayer has one row, so the test cannot tell counting rows apart from counting taxpayers.

The gap is the taxpayer with two placeholder rows in one period. I want the scenario seeded so that the letter logic has to treat rows and taxpayers differently. Before the loop I add a placeholder for 12 and set HRP = 5 on it. The update's condition is NOPOK = 12, so it runs while that is the only row for 12 and touches only that row. The loop then adds the ordinary month placeholder for 12 beside it. Both rows can probably coexist because HRP is part of what keeps them apart, but I should confirm that addPlaceholder does not fail on a duplicate key.

I expect the search to list 12, 15, 20 and then 12 again. The one-day row comes last even though it was inserted first, probably because of the list query's ordering on HRP or similar. That ordering needs a look before I pin the order down, since the test will depend on it. After the enomor filter, the list should hold 12 twice.

Next come the expectations. The ticked print still yields two pages, one letter per ticked taxpayer however many rows it has. I extend the assertion message to say so, so that a failure explains the rule. The status panel counts the rows processed rather than letters, so it becomes "4 Surat teguran diproses " for the full list and "2 Surat teguran diproses " after the filter. The btteguransemua output still names each taxpayer once, 12, 15 and 20, never taxpayer 0. If the product code prints a letter per row instead, these assertions will show it. That would be a behaviour fix, not a test edit.

I'm not choosing to drop the extra row from the list, or to count taxpayers in the status line. Both rows are real placeholders, and the later copy step works on rows. The test's last section checks that switching to CopyEntry keeps the list, now 12 and 12, and hides btteguransemua. So the list and the count stay row-based, and only the letters collapse per taxpayer.

One edge case matters here: tick(w, 12). With two rows for 12, it is unclear whether the helper ticks one row or both. Either way the printed result should be a single letter for 12, so the page-count assertion holds regardless. I'll check the helper so the test isn't passing by accident. The relief form's query rename from ZQpendataan to zqspt is separate work and does not touch this test.